When a scenario's plan has huge prices, areas or bounds, the solver is handed coefficients past 1e20 and the result is meaningless or it misbehaves. The plan command should refuse such a scenario with a clear message naming the scenario and give a nonzero exit instead.

Today plan_command collects the stands and passes them straight to solve_plan. It takes the PlanOutcome it gets back and writes the plan files, the db and the book from it. solve_plan now checks the largest figure of the linear program against 1e20 before CLP or CBC sees it, and throws PlanRefused with a reason in the scenario's terms. The command has to catch that. If it doesn't, the exception escapes and the user gets an unhandled error and no scenario name. I'll catch PlanRefused around the solve only. Then I'll print "zireze: <scenario>: <reason>" to stderr and return 2 before any output is written, so no partial plan files appear.

PlanOutcome is held in a std::optional because I want to keep the outcome const for the code after it. That fits with the try scope. Other exceptions still pass through as before. The R and Python bindings need the same treatment through plan_of. Tests should pin down exit code 2, the message, and that no outputs are written when a price or area pushes a figure past 1e20.